A static cursor opened with lock or values concurrency is not treated as a scrollable, key-addressable cursor today. Its result is read at execute through the keyset path. Its values are not kept with the rows it reads, and its rows are not locked in the same order the values come in. The statement the data source runs is always the application's own text. Such a cursor should read its result once. With that result it should keep the values or take the row locks, by key. If the rows cannot be changed by key, the result should still be served as it is, and positioned changes should be refused only when they are asked for.

Right now `Scrolls` only counts keyset-driven and dynamic cursors. A static cursor with lock or values concurrency therefore skips the analysis it needs for taking values and locks by key. `AnalyseSelect` finishes with `return 0` for any cursor that is not dynamic and has no keyset size. Nothing gets the chance to reshape the statement text. The execute side sends a locked static cursor into `KS_GetKeySet_KSD`, and that treats it as a keyset cursor.

I am widening `Scrolls` so that it also covers a static cursor whose concurrency is not `SQL_CONCUR_READ_ONLY`. At the tail of `AnalyseSelect` I call `scs_p_StaticConcurText`. For this kind of cursor it orders the rows by key and adds " FOR UPDATE" where the data source takes the locks itself. The agent statement is then prepared with that text, and `scs_p_ExecText` provides it at prepare-execute. Some static results cannot be changed by key. Failing those early with the keyset errors would be wrong. So near the top of `AnalyseSelect`, when the cursor is static and `SCR_ConcurrencyError` returns non-zero, I return 0 at once. The result is served as read-only in practice, and the refusal comes later, when a positioned operation is attempted. That check sits ahead of the outer-join check, so an outer-join static query with unusable concurrency also passes silently.

`SCR_ANALYSIS` gains `valuesMode`. When it is 2, the kept values are simply the fetched rows and not the result of a separate values query. `ReleaseResults` wipes the analysis and keeps only a few fields, so `valuesMode` has to be preserved there alongside `auxStmt`, `valuesStmt`, `refetchStmt` and `flags`. Otherwise re-executing loses the mode. I need to check whether `execText` and the values-query fields are meant to be reset by that wipe. Probably yes for `execText`, since the analysis rebuilds it.

Outside this file, the lockedStatic branch comes out of `BeforeExecute`, because the first fetch now reads the result and its values or locks. The static fetch path calls `ReadResult`, which retries pending concurrency work. Row status comes from `scs_p_StaticRowStatus`, and closing the cursor frees the values cache. Tests should cover a static cursor in each of the three concurrency modes. Locks or values should be taken once, and a retry should happen after a failure. The prepared text should carry key ordering. An unchangeable static query should execute and fetch normally, and only refuse when a positioned update is attempted. `valuesMode` should survive re-execution.